Importing a backup whose JSON holds a number too large for any numeric type, such as 1E6000, is not refused the way other malformed files are: no line number, no reason. It should be refused with the line of the offending number and a plain "out of range" reason.

Right now parseJson catches only the parse error, using its byte offset to find a line and quoting the library's detail after " - ". A number like 1E6000 passes the syntax check but fails on conversion with a different exception, so it probably escapes that handler entirely. I'll add a catch for the general Json::exception after the existing one, so ordinary syntax errors still go to the specific handler first. This error has no byte offset. Its message does quote the number, though, so I take the text after the first single quote, drop the final character (the closing quote), find that token in the input and pass its position to lineAt.

Edge cases: if there is no quote, or the token is not found, I fall back to offset 0, which gives line 1. A token that also appears earlier, for example inside a string, would match there first, so the line is best effort. The reason stays fixed as "a number is out of range" rather than the library's wording. The test should place 1E6000 on line 3, expect line 3, and expect "out of range" in the reason.